Received mails now keep their saved attachment parts in a folder of their own inside the mailbox, and no longer sit flat in it. The benchmark that parses messages alone counts only top-level files in the output directory, so it reports next to nothing. It should count every part file written.

In parseAlone, after parsing every message into dir, the file count comes from QDir(dir).entryList(QDir::Files). That only sees regular files at the top level. The receive tests now expect the mailbox to hold no loose files, with each mail's parts (a.txt, b.bin, text.tmp) in a subfolder of their own. So this count probably drops to zero. The number the benchmark prints would no longer reflect how much parsing wrote to disk.

I'll walk the tree with QDirIterator using QDir::Files and the Subdirectories flag, and count each entry. That covers both layouts, older flat files and the new per-mail folders, and I don't need to know what the subfolders are called. Listing the subdirectories and then their files by hand would do the same work in more code. The count should go up by exactly one per part file written, with folders not counted. The timing has to stay as it is: it is taken before the count, so walking the tree does not change what is measured.